When an update is installed, the program it replaces is deleted as soon as the new folder is swapped in. If the new version then fails to come up and has to be restored, the only source for the old program is the backup's copy. If that copy is damaged, the old program cannot be put back whole. I want the replaced program kept beside the install folder until the new version has come up, and then removed. Leftover trees, including ones with read-only folders, must still be cleared reliably.

Today `install_archive` first clears any staging leftover with `std::filesystem::remove_all`, then prepares the new tree and swaps it in. After the swap the old tree sits at the staging path, and `remove_quietly` deletes it at once. Nothing of the previous version survives the install except what the backup holds. A restore therefore depends entirely on the backup being intact. Plain `remove_all` also gives up on a tree whose folders are not writable, such as a `bin` left at 0555, which probably leaves leftovers behind.

After a successful swap, I will rename the old tree to `replaced_for(folder)` instead of deleting it. It sits in the same parent, so this is a rename and not a copy. Any earlier replaced tree at that spot must be cleared first. It could be left over from a version that never came up, or from a discard that failed. I use `clear_leftover` for that, and for the staging leftover at the start, so both go through the same program-tree removal that copes with read-only folders. `remove_quietly` moves onto `remove_program_tree` as well. If clearing or renaming fails, the install has still succeeded, so I just delete the old tree rather than report an error. A missing replaced tree only means a restore falls back to the backup. The early failure paths stay as they are: staging is removed when preparing fails, or when the swap fails with the folder intact.

Other code has to match this. When the new version is marked up, the app should discard the replaced tree on the blocking pool, because deleting a program tree takes a while. Recovery's restore should probably read files from the replaced tree and check them against the manifest. The restored top folder needs owner rights so that the next install can remove it. Tests should pin down several things. After `install_archive`, the replaced tree should equal the old tree, and only the folder and the replaced tree should remain beside it. The replaced tree should go once the version comes up, even with a read-only `bin`.